The net diagram does not reflect a least-squares adjustment. Once a net has been adjusted by least squares, users want the diagram of that net to show which section probably contains a gross error and each point's σ. The diagram should update on its own when the adjustment runs or the a-priori σ changes, and it should keep the current zoom. The caption should explain the new marks. Without this, users must cross-check the accuracy tables against the diagram by hand.

Right now btnDrawNetClick does all the work. It builds diagram_ from BuildNetDiagram for the current net, records shownNet_, shows it in Scene, enables export, sets the caption, and then fits the view. The only way to redraw is to press the button again, which also resets the zoom. Since the scene can now mark suspect sections and print σ beside points when the built diagram carries least-squares data, the page needs a redraw that leaves the zoom alone. I move the build, show and caption steps into a private DrawCurrentNet. The button calls it and then btnFitDiagramClick. A new public slot, RedrawWithLeastSquares, calls only DrawCurrentNet. The main form connects it to the adjustment page's leastSquaresShown and the accuracy view's sigmaChanged.

The slot has to be careful. It redraws only if a diagram is already shown, a net is current, and shownNet_ equals CurrentNetIndex. Otherwise an adjustment of some other net would silently swap in a diagram the user never asked for. The caption stays the same and gets one extra sentence when diagram_->leastSquares is set, explaining the thick red section and σ. A test should check three things. A redraw after adjustment keeps the view transform. Nothing is drawn when no diagram exists or a different net is shown. The extra caption text appears only when there is a kept least-squares result.